Polygon trimming cannot be used at present. Choosing the Polygon trim mode makes the job stop during settings validation with a message that outline tracing is missing, and each sprite in polygon mode is refused on its own as well. Now that the tracer, polygon optimisation and triangulation are available, polygon mode should work. Sprites should get traced outlines with triangle indices and be cut to the bounds of those outlines. Results should be reused across variants where the inputs match. A sprite whose tracing fails should still be packed with its rectangle. A negative tracer tolerance should be rejected with a clear error.

Right now `updateSprite` throws `Error(polygonTrimUnavailableMessage())` whenever a sprite's trim mode is Polygon. `PackerJob::validateSettings` throws the same message earlier for the global setting. Both guards existed only because outline tracing was missing. The polygon library now has `OutlineTracer`, `SpritePolygons::optimize`, and a `Triangulator`, and the constructor already takes a `SpritePolygonCache*`. So the plan is to replace the refusal with real work: a `tracePolygon` method beside `extrudeAndTrim`. For non-polygon modes the existing path stays, calling `extrudeAndTrim` and then `setRectangleShape`. After either branch the image goes through `finishPixels` as it does today.

Inside `tracePolygon` I check the cache first. The key is source id, heuristic mask, effective scale (variant scale times source scale), trim margin and tracer tolerance, since these are what decide the traced shape. On a miss I trace the scaled image with the variant's trim margin, then optimise with the tolerance. Then I triangulate each `PolygonWithHoles` and turn the triangle vertex list into indices into that polygon's unique vertices. Each index is offset by a running base so that one flat index list covers all the sprite's polygons. The result then goes into the cache.

One tricky case is a sprite larger than a sheet. If its width or height plus border padding and extrude exceeds the max texture size, I trace only its visible part. I do this by trimming the image first and translating the shapes back by the trim offset, so tracing does not walk a huge transparent area. An empty result (nothing opaque) yields a 1×1 rect with a rectangle shape and `transparentBlock(e)`, matching what `extrudeAndTrim` does for blank sprites.

Failure handling is a choice. I could let `TracerError` propagate like other per-sprite errors, but a tracer hiccup should not drop a sprite that trims fine as a rectangle. So I catch `TracerError`, log a warning through `GLogStream`, and fall back to `extrudeAndTrim` with a rectangle shape. I don't catch general errors: scaling failures such as exceeding the max texture size happen before tracing and still surface through the error collector.

For a successful trace, the trim rect is the union of the outline bounding boxes. This needs a `SpritePolygons::boundingRect`, adjusted so that the outline's corner coordinates map back to pixel extents. The image is the extruded full image copied at that rect, widened by 2e. `setShapes` stores the polygons and indices on the sprite. In `validateSettings` the blanket refusal goes away. The identical-layout check stays, and I add a check for negative tracer tolerance with the message "Tracer tolerance must not be negative, is %1". The static message function disappears from the header, so its uses in tests have to change. The distance transform probably needs wider offsets for larger images; that is handled separately.

Tests should pin the following. In the concurrent update test, polygon and trim sprites side by side both come out with the same trim rect, the polygon one has one shape and non-empty triangle indices, and sprites too large for the sheet fail with "Scaled sprite exceeds maximum texture size". An L-shaped sprite should check shapes, triangles and that a second variant hits the cache. The early-end case for a negative tolerance replaces the old refusal case.